When a tape is inserted into the simulator with `--written 3M`, that data was never actually stored, so reading it back returns the fill pattern. `sim show` gives no hint of this, which makes the reads look like corruption. `sim show` should report how many bytes are really kept and state plainly that data recorded elsewhere reads as the fill pattern.

The scenario table drives the CLI through sequences of commands and checks the output for expected and forbidden substrings. An earlier scenario already covers `sim eject`, `sim insert` and the kMediumChanged step. Today `sim show` describes the medium, but probably says nothing about data that was declared written at insert time without its contents being stored. I want `show` to print a line saying how many bytes it holds, something like "0 bytes kept in …" on a fresh medium. When some of the written region has no stored contents, it should add a note that data "recorded without it reads as the fill pattern". I'm making the note part of `show` rather than a warning at insert, because `show` is where people go to inspect the state of the medium.

The test should pin down two things. On a fresh tape the byte count reads 0. After ejecting and reinserting with `--written 3M`, consuming the unit-attention through kMediumChanged, `show` contains the fill-pattern note. The simulator's show formatting still needs a look to decide where the count is tracked and how it is printed.